A part parameter can be written from several threads at once. The render thread writes it for MIDI controllers, pitch bend and the arpeggiator, and host parameter calls write it from other threads. When two of these writes overlap, a write that finishes late can put an older value back. After that, the program, the value the audio thread converts from, and the value a parameter call reports can disagree. I want the last write to win everywhere, always, and no write may ever wait or lock, because some writers are rendering audio.

Today each part parameter is tracked in two places. mPendingValue is a plain atomic float that is meant to hold the latest stored value. The mailbox is mAudioValue plus the write count in mAudioWrites, checked against mAudioWritesTaken. A write that gets the light section stores the value into the block and then copies block[index] into mPendingValue with a relaxed store. A write that cannot get the section leaves the value in the mailbox for whoever takes the programs next. Neither mPendingValue nor the mailbox's separate value and count records which write came last. So two overlapping writers can store in the opposite order to their writes, and a value and its count in two atomics can be seen out of step. That is probably how a stale value comes back.

My plan is one 64-bit word per parameter, mLatestValue, with the write count in the upper 32 bits and the float's bits in the lower 32. A write bumps the count and stores its value in the same atomic step, so a late store cannot undo a newer one. A mutex is not an option on the render thread, and keeping the value and count apart is the current flaw. The word must be lock-free, so a static_assert checks that. mAudioValue, mAudioWrites, mAudioWritesTaken and mPendingValue all go away. The program keeps mProgramWrites, a plain array touched only inside the section or a light access. The mailbox then becomes "the latest values whose count differs from mProgramWrites". The write path publishes first and then adopts under the light section, converting the block in place with ConvertPartValue. The in-block copy fills every entry from LatestPartValue. The count only ever gets an inequality check, so wrap-around matters only after a whole multiple of 2^32 writes between two takes.

One open point is the zero start. The word and mProgramWrites both start at zero, so the first program's values have to be published from somewhere, and I still need to check where program loads and changes do that. Tests should cover several things. Two threads hammering one parameter must end with the program and LatestPartValue both holding the value of the highest count. A write made while another thread holds the section must be adopted when the section is left. Readers must never see a count go backwards.